When a download from several mirrors finishes, the command-line tool says nothing about mirrors that were unusable along the way. One may serve a file of the wrong size, another may keep answering with a server error. The user cannot tell which source misbehaved or why. Each failing source should be reported once on the error stream, as "veldmoor-get: source URL: reason". A mirror that works should not be mentioned. For a torrent, the torrent's file size is the one taken as correct.

Today the engine drops or retries a bad mirror quietly. The CLI's error output therefore says nothing about a short file or a 500 answer. Other parts of this work give the engine a way to record a reason per source and to hand those notes to a caller through TaskTakeSourceNotes, which copies at most capacity−1 bytes and terminates them. The missing piece here is an end-to-end test that pins down what the user finally sees. It should run the real tool against three mirrors with p2p off and --quiet.

I set up three mirrors. The first serves only 100000 of 256 KiB. The second answers /game.exe with 500. The third is good but rate-limited to 64k, so the other two get asked and fail before the download ends. With a torrent supplied, the size message must give the mirror's 100000 against the torrent's size, because for a torrent task a mismatching mirror is the source's problem and not the map's. I match only the prefix up to "; ", so the advice after it can change. For the 500 case I match the whole line, including "asked again in 60 s" and the newline.

The main thing to pin down is that each failing source is reported once. A retried mirror must not print again on every attempt. So I count how often each URL appears in the error text: one each for the two bad mirrors, zero for the good one. The run must still exit with kExitComplete and the target must match the content byte for byte. That way a noisy report can't hide a broken download.